The command-line tool cannot be used in a pipeline. Every command wants a notebook or CSV path and writes output to a named file, so "cat nb.txt | pricotta-cli export -" or "-o -" to print to the terminal does not work. A pipe given as a path, such as /dev/stdin or <(…), should also be read whole like a file. When input comes from standard input, errors should name it as 標準入力 rather than a path.

A mistyped command or option should get a "もしかして:" suggestion, and cheapest should accept text, csv and json formats. An absurdly long argument should never be echoed back in full.

The program test helper, runProgram, starts the built CLI with QProcess and closes its write channel at once. Every case therefore runs with an empty standard input, and nothing can check that the CLI reads a notebook from stdin. I am giving runProgram a third parameter, a QByteArray input defaulting to empty, and writing it to the process between start and closeWriteChannel. QProcess buffers the write until the process is running, and the inputs here are small, so this does not need its own wait. Existing callers are unaffected by the default.

On the program side, the entry point gains callbacks in CliEnvironment. writeOut writes bytes to file descriptor 1 and returns the strerror text on failure. readIn reads standard input up to a byte limit. There is also a terminal width value. Injecting these rather than having runCli touch std::cin and stdout directly keeps runCli testable in-process. The binary-level tests still matter because they are the only thing that exercises the real wiring in main. I still need to check how the notebook reader and the -o handling treat "-" once it reaches them.

The new stdin test covers the commands one by one. export reads from "-" and from /dev/stdin, where /dev/stdin stands in for a shell's <(…) since it is a path that is really a pipe. export, report, import and merge each write with "-o -". cheapest runs with --format csv, import --check runs on /dev/stdin, and merge combines "-" with a real file.

Each case needs status 0 and an expected fragment in stdout. For import, the check message should name "/dev/stdin" because that is the path the user gave, while "-" should be named 標準入力. Afterwards I assert that no file called "-" appeared in the working directory and that b.txt is byte-for-byte unchanged. This guards against "-o -" being taken as a literal filename and against merge touching its inputs.

Refusals through stdin also need pinning down. A non-notebook piped in must fail with status 1 and an error containing "標準入力 1行目:". In the existing NUL-byte test I add a piped run expecting "標準入力: N バイト目に NUL 文字", with N being nul + 1. That keeps the byte-position message identical whether the bytes came from a file or a pipe.

The usage cases in AnswersWithTheRightExitStatusAndMessage grow with the suggestion behaviour, all with status 2. "exprot" suggests export. "Cheapest" suggests cheapest, so case differences count as close. "--shp" on cheapest is named together with the command and suggests --shop. "--fromat=json" suggests --format even in its "=value" form. cheapest with --format xml lists text, csv and json. That last case pairs with cheapest now producing a TableData through cheapestRows. Its columns carry a CellKind and a key such as "price" or "shops", probably so csv and json can be emitted from the same rows. Shops inside a cell are now separated by newlines instead of 、, which I should check against any text-table expectations elsewhere.

Finally, echoing user input back has to be bounded. NeverEchoesALongInputWhole passes a 100,000-character string in three places: as a command, as an option, and as a --format value. Each run must exit with status 2, produce stderr under 300 characters, and contain "…（全 ". That marker shows the argument was cut and its full length given. Without this, a stray pasted blob floods the terminal, and the suggestion search should not be what decides how much gets printed.